The value readouts on the editor draw their text at a fixed size whatever the window size is. At half size the text overflows the readouts, and at 2x it looks tiny inside them. The text should scale with the editor so the readouts stay legible and fit at every size.

In reflow() I already scale every widget's box and call setScale on the upsample button, but the parameter labels keep whatever text size they were built with. A fixed 10 pixels suits 1x only. At half scale the text overflows its box, and at 2x it fills only about a fifth of the box height. The fix belongs in reflow(), which runs on every resize. I compute the size once with scaleCoordinate(kLabelTextSize, s), the same rounding the boxes use, so text and box stay in proportion. I clamp it with std::max(1, …) so a small scale can never give zero, and that needs <algorithm>.

I apply it to the UIParamLabel widgets by number: 13 to 18, 28 to 31 and 33. I still need to check that each of those really is a UIParamLabel, because static_cast does not check the type. A screenshot test at 0.5x and 2x, cropped to a readout, should confirm the text fits.